Deep directory trees whose full path is longer than 32,767 units are rewritten only partly. The length guard compares the text against that fixed absolute length, so on an already long path the first lengthening substitution counts as "overgrown". The rest of that rule and every later rule are then skipped, and an error is reported. A path like …/q&x&y comes out as …/q[+]x&y. The limit should instead cap how much the rules lengthen a name or path, so long paths are still rewritten in full.

Today ApplyRule makes each substitution first and only then checks whether a lengthening replacement has pushed the text past kMaxGrownLength. If it has, it reports ERR_EXCEED_REPLACE, counts it and stops. ApplyRules makes the same check on each rule's result and breaks out of the loop. The check is against an absolute size, but directory paths reach RewriteName whole, and the walk handles paths beyond the system limit. So a path that starts above 32,767 units trips the guard on its first growing substitution even when it has barely grown. The intent was to stop runaway growth, not to refuse long inputs.

I want to measure growth instead. ApplyRules computes one budget, the text's length on entry plus kMaxGrowth, and passes it to every rule as maxLength. The rules share that allowance, and every rule still runs. Inside ApplyRule I check before replacing: if a lengthening substitution would leave more than maxLength units, it is not made. The rule stops at the text as it stands, and the report and counter fire as before. Checking first means the result never exceeds the budget, rather than overshooting by one replacement. Substitutions that shrink or keep the length are never blocked. Computing text.size() - search.size() cannot underflow, because the loop has already broken when search is longer than text. Callers that use ApplyRule alone get an inline overload whose budget is the given text's length plus kMaxGrowth. The header comments need to describe this budget.

The deep-walk test should gain a case whose path exceeds 32,767 units and has several ampersands, for example 200 levels of 170 characters ending in q&x&y. It should expect the full rewrite q[+]x[+]y, counters showing only the one directory and one file, and exit code 0. That pins down that the guard no longer triggers on length alone.